The four-pillars (八字) page handles its city box and its 校准 button differently from the 紫微 page. When its city changes or the user calibrates, the request goes through free-standing handlers. These reach whichever window create_main_window built last, and they find the panel by fixed control names. So with more than one window, or in tests, the request can land on the wrong window's calibrations. Both pages should serve these requests the same way: through the calibrations of their own window, acting on their own panel, with no global lookup.

Right now build_bazi_page_controls connects the bazi BirthPanel's cityEdited and calibrateRequested signals to on_bazi_city_changed and on_bazi_calibrate_clicked. A header comment says these are served by the calibrations of the window that create_main_window built last, as a stopgap until the panel signals its own requests. The ziwei page is further along: build_ziwei_page connects ZiweiPage's signals to lambdas that call cities.check_city and cities.calibrate with kZiweiPanelControls. Even that still passes a table of control names, not the panel itself. So bazi depends on "last window built" global state, and both pages read and write their widgets by name.

I want CityCalibrations::check_city and calibrate to take a BirthPanel& rather than a BirthPanelControls. Then each page's panel can be wired straight to its own window's CityCalibrations. One small helper, calibrate_with(panel, cities), makes both connections, and both build_bazi_page and build_ziwei_page call it. build_bazi_page therefore needs the CityCalibrations as a parameter, and create_main_window passes *cities just as it already does for ziwei. The wiring moves out of build_bazi_page_controls, which has no access to the window's calibrations. The two free functions go away.

For calibrations to work on a BirthPanel, the panel has to offer what they read and write. That means the city text, the status label (which it must keep a pointer to now), and a way to set 是否闰月 alone. I add city(), setCityStatus() and setLeap(). After that, read_birth_texts over BirthPanelControls is probably unused and can go; the panel's own input reading should cover it, though I need to check the calibrate implementation for that. I keep the ZiweiPage-level relay signals out of the path and connect to zw->panel() directly. Leftover connections from ZiweiPage::calibrateRequested/cityEdited elsewhere need a look so nothing fires twice.

The lambdas capture the panel pointer and a reference to cities, with cities as the context object. If cities is destroyed the connection drops. The panel is a child of the page and dies with the window, which also owns cities, so the lifetimes line up.

Tests should drive the real path and not call the handlers directly. They emit panel()->cityEdited() and panel()->calibrateRequested() on each page, then check the status text and the rewritten date and time. The edge-moment test should do the same for both pages across cities at the range edges. It is also worth checking that bazi calibration reaches the bazi panel and not the ziwei one.